Today's review of a word file counts only the typed way of drilling. Words drilled in other ways (for example reversed) are reviewed in those ways too, but the drill session cannot report, for the open file, which ways were reviewed and how many words are due in each. Without that, the review cannot ask each way in turn or leave one out.

At present DrillSession::reviewCounts asks the review store for counts over the open file's keys in the current way_, so it sees only one way. The review window is gaining a checkbox for each way that was drilled and a row for each way under a file, and the review drill has to ask every way in turn. So the session needs a per-way answer. I will give it reviewedWays, which takes the span of ways drilled and passes it to review::countsByWay. It passes the file's keys under DrillWay::Typed as base keys, not the current way_, because way-specific keys are probably derived from the typed key through review::wayKey.

It returns an empty list when no file is loaded or reviewsUnavailable() is not empty. That is not the guard the nearby newWordsLeftToday uses, which checks reviewStore_ == nullptr, and reviewCounts returns nullopt instead. The header needs <span> and way_reviews.h. A test should seed one word reviewed typed and one reviewed reversed, then check that the drill asks both, typed first, and that a way left out is skipped.